The flight-plan converter assumes forward slashes everywhere. The landscape's .trn path is built from CondorFolder with "/" between the parts, the KML output path is joined the same way, and the file name is taken from the flight-plan path by splitting on "/" alone. Condor runs on Windows, so this gives mixed-separator paths there and file names that still carry their folder. The wanted result is that paths are joined and split with the native separator on each platform, and that flight plans are still read the same way: same keys, same defaults, same error logging.

Right now ReadFlightPlan reads the plan file once into a u_ProfileIni::Profile and looks values up with the free functions u_ProfileIni::GetString and u_ProfileIni::GetInt. ReadText, ReadNumber, ConvertTask and ReadLandscapeAndTask all take that Profile by const reference. ReadLandscapeAndTask builds trnPath as CondorFolder + "/landscapes/" + LandscapeName + "/" + LandscapeName + ".trn". Elsewhere, MakeKML joins KmlFolder and the name with "/", and the conversion driver has its own FileNamePart that cuts at the last '/'. None of this respects the platform's separator.

The fix for paths is one separator constant in u_Files, u_Files::PathSeparator, used wherever a path is joined. FileNamePart moves to u_Files so it can split on the same rule. In this file I bind a constexpr char separator to it and spell trnPath out part by part. That only compiles if PathSeparator is a constant expression, so I need to confirm how it is declared. I keep the existing check that rejects an unsafe landscape name before anything is opened, so plan text still can't point outside the Condor folder. I also keep the NaviconRelease guard, so the library is released on every path.

For the plan itself I'm moving from the free-function u_ProfileIni interface to a u_ProfileFile::ProfileFile object that is constructed from the file name and answers GetString(section, key) and GetInt(section, key, default). The file is probably read differently on each platform, the way the replacement-file header already has one interface with a source file per platform, and an object is a cleaner single interface for that than free functions over a shared Profile struct. The signatures here become const ProfileFile&, and the calls become member calls with the same section, key and default 0 for Count. I'm dropping the comment about reading and indexing once, because it describes the new class's internals and belongs in its own header, which I still need to check states it. Any other users of u_ProfileIni should be found and moved too, or the old header kept until they are.

On edge cases: if CondorFolder already ends with a separator, the path gets a doubled one. That matches what MakeKML documents, where the separator is added whatever the folder ends with, so I leave it. A missing Landscape key still yields empty text and logs "FPL - Flight plan landscape not found". A missing Count still defaults to 0 and falls under the count < 3 check with "FPL - FlightPlan file problem". ReadNumber still throws ConversionError for empty or non-numeric text, because it still goes through ReadText and u_Number::ParseNumber.

Tests should pin down that the .trn path uses the platform separator between every part, and that an unsafe landscape name opens nothing. They should also cover reading a plan through the new object: the landscape is found, Count is read, a missing Count is treated as 0 and rejected, and a non-numeric turnpoint value throws. Any test that compares a path against a literal with "/" has to be written in terms of the separator. FileNamePart needs cases for paths with and without a folder.